The message-box test helper is flaky. It answers a box from a zero-delay timer that can fire before the dialog is shown. Then it fails, or the box stays open and the test hangs. Tests that answer message boxes should pass reliably, and fail cleanly rather than hang when no box ever appears.

Right now BoxAnswer::Arm queues a single zero-delay singleShot. That callback looks for QApplication::activeModalWidget as a QMessageBox and asserts it isn't null. A zero timer can run before exec() has actually made the box modal and active, so the lookup finds nothing and the assertion fires. Worse, ASSERT_NE only returns from the lambda. Nobody clicks a button, the modal loop never ends, and the test hangs. A longer fixed delay would just move the race.

So I'll poll instead. A heap-allocated QTimer runs every 5 ms and retries until the box shows up. Once it finds the box, it stops and schedules its own deleteLater, then reads the text, icon and title and clicks the button as before. To keep the failure bounded, after more than 1000 tries it reports ADD_FAILURE and cleans itself up instead of spinning forever. One thing still needs checking: the lambda captures this, so the BoxAnswer has to outlive the poll. A test should confirm a box opened right after Arm is still answered and recorded.